The open and save benchmarks report misleading timings. Both do file I/O, and saving in particular waits for the disk, so measuring CPU time understates the real cost. Both benchmarks should report wall-clock time, so their numbers and throughput reflect what users actually wait.

BM_Open and BM_Save each run against a Program built with 100000 as the argument. They report in milliseconds and set bytes processed from program.file_size(). Google Benchmark by default times the benchmark thread's CPU time. While vd::vocab_access with save_file set is blocked on the disk, that thread burns little CPU. So the reported time, and the bytes-per-second figure derived from it, look far better than what happens in practice. Opening a file has the same problem to a lesser degree.

The fix is to add UseRealTime() to both registrations. The iteration count and the throughput will then be driven by elapsed time. I'm not swapping to manual timing, because the whole loop body is the work we want measured. I'll add a short comment on the save benchmark explaining that it waits for the disk. Neither loop body changes. Other benchmarks in the file are probably CPU-bound and should keep CPU time, but that still needs a quick look.